The player unpacks media spots for an outside viewer, but it has no folder of its own to put them in. It needs a per-user folder, created on demand, where no one else can place a file or a link. Otherwise a spot could be written somewhere unintended.

Today this header offers only the program's folder and the system temporary folder. The comment on systemTempFolder says nothing writes to a temporary folder by itself, so the spot extractor has nowhere proper to write. /tmp is shared, so it is the wrong place. I will add a call that takes a folder name and answers a folder path. It uses $XDG_RUNTIME_DIR/talvane-<name> when that variable is absolute and names an existing directory. Otherwise it falls back to <cache>/talvane/<name>, where the cache is $XDG_CACHE_HOME or ~/.cache. The header also needs string_view.

Each level I make below the cache folder gets mode 0700. I check it with lstat, so a link is refused. It must also be a directory owned by the effective uid, and I tighten it if group or other bits are set. The name is refused if it is empty, contains '/', or is "." or "..". Any refusal answers an empty path, and callers must then write nothing. Tests should pin down several things: the runtime path and its owner-only permissions, that the book's spot folder equals this path, that a symlink planted at the name is refused, that "../x" is refused, and that extraction without a folder fails.